Session state is scattered. The rooms file handle lives with the user files, and the node number, session timing and line flags sit as loose fields on the session. Group each piece of state with the part it belongs to (world, nodes, time, line) so that ownership is clear and the session is easier to follow.

Right now this file reaches the rooms record file through session.users.rooms, yet rooms are world data. Other code already keeps the current room in session.world.room, and FoundUnderLock reads and saves rooms through the users group. The node number is likewise a bare session.node_number, while session.nodes already holds joined. I am moving the rooms handle into session.world and the node number into session.nodes.number. Elsewhere the loose fields go the same way: session_ended, session_running and the start times into session.time, local_session into session.line, and multinode into session.nodes.

In this file the change is mechanical. HoldPlayer passes session.nodes.number to PlayerNodeLockByte, and OpenUserFileHandles opens kRoomsFile through session.world.rooms with the same record size and read-write access. Behaviour should not change. The callers in tests, the benchmark, the recorder, the city founding code and NodeWorkDirectory all need the same renames. The NodeSession test fixture used to set both s.multinode and s.system.multinode; it now sets only s.nodes.multinode, and I still need to check what happens to system.multinode. The existing explore, city, and node table tests should pass unchanged apart from the renames.